On a machine with no sound device, such as a headless benchmark box, the FluidSynth music player finds no working audio driver. It then reports itself Unavailable and plays nothing. The benchmark therefore never exercises the real playback path. The benchmark should run the music as usual, simply not hearing it, while the normal program keeps its current behaviour of staying silent without a device. The player also loads the larger General MIDI soundfonts first. It should prefer a small one when it is installed, to keep the program light.

Today the player's loader sets up FluidSynth settings and, once the soundfont has loaded, tries a fixed pair of audio drivers in order, "pulseaudio" then "alsa". It keeps the first one for which new_fluid_audio_driver succeeds. If neither works, there is no driver, and per the header contract the player reports Unavailable and stays silent. That is right for a child using the program. But a benchmark on a machine without sound never gets past that point, so its measurements skip the synth entirely. The soundfont list starts with default-GM.sf2 and FluidR3_GM.sf2, which can be heavy to load.

Rather than special-casing the benchmark inside the player, I make the driver list a parameter of createFluidSynthPlayer and store it in the player as a const member. The default argument keeps "pulseaudio", "alsa", so the ordinary start screen is unchanged. The benchmark's main installs a factory through setMediaPlayerFactory that appends "file". For that fallback to render somewhere harmless, I set audio.file.name to /dev/null before the loop. That setting is only consulted by the file driver, so it costs the other drivers nothing. Because "file" comes last, a real device still wins when one exists. The fluid_set_log_function silencing stays as it is, so a failed pulseaudio attempt does not print noise. I also put TimGM6mb.sf2 at the head of the soundfont list, leaving the others as fallbacks.

Edge cases: an empty driver list simply yields no driver and therefore Unavailable. A test should pin down that the default factory still ends Unavailable without a device. It should also check that a player created with "file" included reaches the playing state on a soundless machine, given a soundfont and a readable MIDI file.